The beam/column project-file code is hard to read. Form fields carry Italian abbreviations or default control names (`optPilastro`, `ckRinforzo`, `optFC1`, `Check1`, `Check2`), handlers are all-caps Italian names (`APRI_PILASTRO`, `OPT_RINFORZO`), and the save/open entry points are `Salvafile` and `Aprifile`. Everything comes through one catch-all form-logic header. Give these fields and routines descriptive English names consistently across the beam/column module and the floor module, and organise the includes by purpose. Saved project files, the order of their lines and the loading behaviour must stay exactly as they are, so existing projects still open.

This code writes and reads the beam/column project file. `projectLines` emits a fixed sequence of lines: the member-type boolean, the jacket check, the box values in `kBoxesInFileOrder`, the three confidence-factor options, then the cover-removal and symmetric-jacket checks. `applyProject` replays a parsed file through the same handlers a user would trigger. It selects column or beam, flips the jacket box and fires its click handler, fills the boxes, sets the confidence factors, and then restores the symmetric-jacket locking and mirroring. The logic is sound. The problem is the vocabulary. `Check1` and `Check2` say nothing about cover removal or a symmetric jacket, and `optFC1` to `optFC3` hide which factor each one is. Only a comment explains why `OPT_RINFORZO` is called where it is.

I am renaming rather than restructuring. The names become `columnOption`, `strengthenBox`, `fc100Option`, `fc120Option`, `fc135Option`, `coverRemovalBox` and `symmetricJacketBox`. The handlers become `selectColumn`, `selectBeam`, `strengtheningChanged` and `clickSymmetricJacket`. The loaders become `loadExistingInputs` and `loadStrengtheningInputs`, and the file entry points become `saveProjectFile` and `loadProjectFile`. The session field `lingua` becomes `language`. I could wrap these fields behind accessors or move the replay sequence into a table, but that would change call order. The order is the fragile part here: the jacket click must come before the box fill, and the symmetric lock must come after the jacket unlock. A pure rename keeps every statement where it is.

The catch-all `FormLogic.h` is split by role into `Driver.h`, `FormSwitches.h`, `Loaders.h` and `ProjectFile.h`. This file uses pieces from all of them, so it includes all four. The shared headers move too: `shell/` splits into `form/`, `session/` and `model/`, and the conversion and formatting helpers move from `vb/` to `runtime/`. Every includer has to follow. That covers the Qt window, the web page module (which also catches `runtime::RuntimeError` instead of `vb::RuntimeError`) and the floor project file, which gets the same field and handler renames (`supportOption`, `selectSupport`, `selectMidSpan`). The Qt widgets keep their object-name strings such as "optTrave" and "Image1", and the menu texts "Apri" and "Salva" stay unchanged. Those are user-visible or used for lookup, so only the C++ member names move.

One condition changes shape. In `openProject`, `form.ckRinforzo == 1` becomes a plain truth test on `strengthenBox`. The two agree only if the field never holds anything but 0 or 1. The file writes it through `checkLine` and `applyProject` copies `v.jacket` in directly, so I need to confirm that the parser only ever yields 0 or 1 and that no UI path can leave a third, greyed state. If either can happen, I keep the explicit `== 1`.

The file format itself must not move. `projectLines` also drives `inputsChangedSinceSaved`, and any reordering would break reading older files. I keep the push order identical and only change which members are read.

Tests should pin down a few things. A save followed by a load should round-trip to identical lines, for both column and beam and with the jacket on and off. A symmetric-jacket file should reopen with b2, h1 and h2 locked and holding b1. `openProject` should load the strengthening inputs only when the jacket box is set. The invalid-line refusal should still be phrased in the session's language. The floor module needs the equivalent round-trip check.